Asking for a directory chain whose path is longer than 255 bytes should create the whole chain. Today the path is probably cut short along the way, so the chain can end early or a stray directory can appear at the cut point. The same problem affects creating a text file in such a deep directory.

Right now `EnsureDirectory` and `MakeDirectoryPath` pass the path through `Str255` values. `DropTrailingSep` returns one, and `SplitFileName` fills `Str255` parent, name and extension parts. The target is then rebuilt into another `Str255`. `CreateTextFile` also splits the file name into a `Str255` directory before ensuring it. Assuming `Str255` holds at most 255 bytes, as the name suggests, any longer path gets truncated. The directory then gets made at the wrong place. I could try widening the short string, but it is simpler to drop it from these paths altogether. I'll move the directory part of `SplitFileName` into a `DirectoryOf(string_view)` that keeps a root like "/" or "C:\\" whole. `DropTrailingSep` can then return a view. `MakeDirectoryPath` can keep the target as a `std::string` and take its parent as a view into it, which survives the recursive call. `OutsideLine` uses `Cat`, which probably has the same limit, so I'll build it with `std::string`.

The test should build five 60-character parts, check that the path exceeds 255 bytes, and ensure it with a trailing separator. It should then check that the full directory exists and that nothing exists at the 255-byte cut. That last check applies only when the cut does not land on or next to a separator, since there the chain's own directory legitimately stands.